The rendering benchmarks repeat the same "draw the page as the window does" sequence word for word in more than one place. That sequence is: clear the raster surface, reset its height, hide the link elements, zero the page height, render the body, and keep the image from being optimised away. If the window's drawing steps change, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of that per-iteration draw, used by both the typical-page raster benchmark and the enormous-body benchmark. What they measure and what they report should stay the same.

Today BM_RenderTypicalPageRaster and BM_RenderEnormousBody each have an identical loop body. It calls surface->clear(), setHeight(1000), host.linkElements()->hideAll(), sets state.pageHeight = 0, calls renderer.RenderPageText(body), and ends with DoNotOptimize on the image bits. The comment above the typical-page benchmark already says what this sequence stands for: the page on the body's raster surface as the window draws it. So the duplication is an accident of copying, not a real difference between the two benchmarks. The startup and memory probes are moving their window wiring into a shared bench header in the same spirit, and this does the same cleanup inside the render benchmarks.

I'll pull the sequence into a free function in this file, drawAsAPage. It takes the RasterSurface by reference along with the host, state, renderer and body. Each loop then shrinks to a single call. I'm choosing a plain function over a fixture class because the setup differs between the benchmarks. One uses real fonts and a ratio argument, the other an enormous body picked by range. Only the per-iteration work is shared, and a fixture would drag the differing setup along with it.

Order and contents must not change. Clear comes before setHeight, hideAll and the pageHeight reset come before rendering, and DoNotOptimize stays inside the timed call so the work isn't elided. Passing the benchmark state isn't needed, since the counters are set after the loop. The heightPx counter still reads surface->height() after the last iteration, and the enormous-body label is untouched. To check the result, I should confirm that both benchmarks still build and run. For the typical-page benchmark, heightPx should come out as before for each ratio argument.